The report command's declaration and its run live apart from the other commands, which are moving to a shared command table. The report's page should also be writable to a file given with -o, or to stdout. Report should register and run the same way the description commands do, so that each tool can offer it consistently.

This header declares the report's page builder, ReportPage(const Database&), along with the HTML helpers and the diff page types. Nothing here lets a command table declare or run report. The description commands are moving to a shared command_table.h with CLI11, so report needs the same pair: a declare function that takes the CLI::App subcommand, the CommandLine and an ownDatabase flag and adds -o, and a run function that takes the Session and the CommandLine and writes the page to -o's file or to stdout. I am keeping ReportPage as the pure page builder, which keeps the command's output path separate from page building so diff can reuse the page pieces.

The report implementation has to define both functions. The old dispatch path for report probably needs a look. A test should pin down that -o writes the whole page to the named file, that the page goes to stdout without -o, and that an unwritable path gives a tool error rather than a partial file.